Child windows opened from the main window (students reorder, exam control, attendance, committees, calendar, import windows) are free-standing top-level windows, so they can drop behind the disabled main window and strand the user. They should stay above the window that opened them. A class added while reordering students should also reach the main window's class list.

Right now `openStudentsReorder` shows its window with a bare `show()` and `raise()`. The window has no owner, so the window manager can stack the main window above it. Meanwhile the main form is disabled, and the user is left with a window they can't use and one they can't see. Every other opener repeats the same show/raise/activate sequence, so I'm putting that logic in one place: the platform child-window helper, which makes the child a transient dialog of its opener's window and then shows it. Here `StudentsReorder` gets `m` as its opener. `m` may be null, and the helper allows that.

Separately, `closeEvent` should call `reloadMainClassList()` before it re-shows and re-enables the main form. A class created in this window then appears in the main form's list for later prints. The existing path where there are no classes and the window is closed right after showing should still behave as before. A test should check two things: the reorder window's transient parent is the main window, and after closing, the main combo contains a class added here.